On 64-bit Windows the start-up entry watch reads each start-up key in only one registry view. Entries written in the other view are never listed, and they get no warning or repair. When the program runs as a 32-bit process, that other view is the native 64-bit one. The watch should read every view the system has. Rows, warnings and repairs should name the view they came from, so a deletion acts on the right value.

Today `CheckKey` builds a single `Place` from `key.root` and the subkey, opens a warned walk named from `RootCodeText(key.root)`, and walks it once. The keys are opened with whatever view the process gets by default, so on 64-bit Windows the start-up entries in the other view go unseen. I am giving the watch a `RegistryViews` member, defaulted from `SystemRegistryViews()`, so existing callers keep working and tests can inject views. For each key I loop over `WalkedViewRoots(key.root, path, views_)` and walk each view root as its own `Place`, with its own `BeginWalk`/`EndWalk` pair under a walk name built from that root.

I rely on `WalkedViewRoots` rather than plain `ViewRoots`. Per its header it drops view roots whose key does not exist, and it drops any root that reaches the same key as an earlier one. Keys that 64-bit Windows shares between its views are walked once, in the program's own view, and are not reported twice. With one view it returns the root alone, so 32-bit Windows behaves as before. The readers already carry the view into the open call. The rules tests pin the root order, the view-qualified location text, and that a repair tag parses only against its own view's location.